Temporary files are named after the process id that made them, and leftovers are cleaned by that id. A copy running in another PID namespace, such as a container sharing the temporary folder, can have its live files taken as leftovers and deleted, or dead ones kept. Startup cleanup needs to tell ended runs from live ones whatever their process ids.

Today each temporary's name carries only its kind's prefix, the pid of the process that made it, "-" and a random part. Cleanup decides whether the maker is still running from that pid, and a pid means nothing across namespaces. I want each run to hold a lock for its whole life and to name its temporaries after it. So this header gains three helpers. NamesOfMakers lists the entries named prefix + digits + "-" + anything. MakeLiveTempFolder makes a private folder under the temporary folder, named prefix + pid + "-" + random, and keeps it marked live for as long as the returned descriptor stays open. RemovePrivateFolder empties and removes a folder only when it belongs to this user and nobody else may enter it. I reuse MarkLive and RemoveLeftovers rather than write a second locking scheme. The header gains a <vector> include for the name list.

Edge cases: a forked child must not inherit its parent's run. A mark deleted by hand has to be made again. Links, FIFOs and folders others may enter must stay where they are. The test should kill a copy and check that the next start removes its undo files, its schedule folder and its mark. It should also check that a live copy's entries stay, and are removed only once that copy has ended.